Creating a new database through TDbConnection::CreateDatabase has a race. It checks whether the file is there and only then opens it with create. If another start of the program makes the same file in that gap, the creation takes that file as its own. When the file then will not become a database, the creation removes it, and the other start's file is lost. Creation should claim its file in one step. Whoever makes the file first keeps it untouched, and the loser gets the usual "already exists" error.

Today CreateDatabase reads the path from the connection string and throws "Database already exists." if sys::FileExists says the file is there. Otherwise it goes on to open the path with create, and it probably removes the file when setup fails. Between the existence check and the open there is a window. A file another process creates in that window passes as ours, and the cleanup path then deletes somebody else's data. This is a check-then-act problem, so a second look just before opening would only narrow the window, not close it.

The fix is to make the claim itself the check. I open the path with CreateFileA and CREATE_NEW, with no sharing, which fails atomically if the file exists. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS keeps the existing "Database already exists." message, so callers that match on it behave as before. Any other failure, such as a missing folder, becomes "Could not create file '<path>'". The existing test still expects EDatabaseError for a missing folder and no folder created, and both still hold. Once the handle is closed, the empty file is ours, and SQLite opening it with create is fine. I should check that the later cleanup only removes a file we claimed, which now always holds. The connection source also needs windows.h. Other work in the same file, such as EndBackups being called from Close and Adopt, is separate.

One edge case remains. Between our CloseHandle and SQLite opening the file, another starter sees the file and correctly backs off, so that is harmless. An empty file left after a crash would read as "exists". That trade-off seems acceptable compared with deleting foreign data.

The test should race a real second thread against the creation. The thread spins until the main thread publishes a QueryPerformanceCounter start, waits a delay stepped through i % 100 at 3 µs per step (up to roughly 300 µs), and then tries CREATE_NEW itself, writing a known string. There are 400 rounds. If the other thread made its file, creation must have failed and the file must still hold exactly its bytes. Otherwise creation must have succeeded and the file must open cleanly. To show the race was actually exercised, both outcomes must occur at least once.